Exported files lose what the document says about colour and resolution. A PNG carries no embedded profile, no sRGB marker and no pixel density, so viewers guess at the colours. A layer larger than one chosen format allows is not caught before encoding. It should be skipped for that format with a message naming it, such as "too large for PNG".

Today EncodeSettings holds only the export options and a stop token. An encoder therefore has nothing from the document to write beyond the pixels. OutputFormat knows its `accepts.largestSide`, but nothing asks it before `encode` runs. Its name is also only the lowercase options name, which reads poorly in a skip message. I am adding a `tags` member of ColourTags to EncodeSettings, from export/profile.h, filled in once the document is read. The PNG encoder can then set iCCP or sRGB, and pHYs. I am also adding a `title` such as "PNG" to every format, so a message can say "too large for PNG", plus a `Fits(width, height)` check that compares both sides against `largestSide`.

Keeping `Fits` on the format means planning and encoding use the same test. Planning drops an oversized format through LeaveOutTooLarge, and EncodeLayer marks the file `tooLarge` and does not encode it. Every registry entry now needs a title in the new position, and the other formats probably need a look too. Tests should check that `Fits` passes an image exactly at `largestSide` and fails one a pixel over. They should also check that a too-large format reports its title, and that a PNG with a profile carries iCCP while one without a profile but with `srgb` set gets sRGB.